The rule for when a partner held off by input flow control may send again is written out separately in the read path, in the read-fill helper and in purge, and purge checks less than the others. Every place should apply the same rule, so they cannot drift apart.

Today DispatchRead and FillReadRequest each spell out the same test: RxFlowHolds is non-zero and RxCount plus TRANSFER_BUFFER_SIZE stays at or below RX_HIGH_WATER, then SetReceiveFlowControl with FALSE. Purge only checks RxFlowHolds before releasing. After a purge the buffer is probably empty, so the room check would likely pass anyway. Still, three copies of one decision, one of them different, is how a future change to the threshold ends up in only one place. I will move the check into one helper beside RestartBulkInIfRoom, named ReleaseInputFlowIfRoom, and call it from all three sites. FillReadRequest reaches the device through FunctionalDeviceObject, while Purge passes r.Device, so that path needs a look to confirm both refer to the same device.

DispatchRead calls the helper right after FillReadRequest, which already makes the same call. I keep that second call as it is. When holds are already released it does nothing, so it is harmless, and it is not mine to remove in this step. I also drop the unused <future> include in the test file.

Tests should pin down three things. Purge with holds active releases flow control. A read that leaves RxCount above the threshold does not release it. A read that gets back under it does.